The tree search keeps its mutable state spread across several unrelated globals: the node table, the count of nodes in use, the deepest depth reached, the per-search parameters, and the root exclusion flags. The driver adds its own file-local globals for the running search and the report buffer. Nothing ties these together, so it is hard to see what a search owns, what has to be reset between searches, and what the tests must save and restore. I want all of the tree search's state gathered in one named place, with no change in behaviour, in output, or in the option handling.

Today this file defines five separate globals at namespace scope: `mcts_table`, `tree_nodes`, `tree_seldepth`, `mcts_params`, and the `root_excluded` array. Each is declared extern in the header, so any file can reach them. The driver source has two more, `current_run` and `report_text`, in its own anonymous namespace. The table functions, the reservation loop, the seldepth ratchet, the budget decay in `mcts_deepen`, the selection loop and the virtual-loss descent all read them by bare name. The logic is fine. The trouble is that the search's state has no shape: a reader has to hunt across files to learn what makes up "the tree search", and the tests touch each piece by hand.

I will put everything in a single struct in the header, holding the table, the atomic node counter, the seldepth atomic, the params, the exclusion flags, the current run and the report buffer. There will be one extern instance, and this file will define it. I considered passing a context pointer through `mcts_visit`, `mcts_select` and `mcts_reserve` instead. That would be cleaner in principle, but it touches every signature on the hot path, and `print_text` and the driver's loops would need it threaded through as well. One global aggregate gives the grouping now and keeps every call shape. Threading a pointer can come later if ever needed.

The initial values must match exactly. The table starts as null with capacity 0. Both counters start at 0. Params start at 0.4f, 0.2, 0.3, 70000, 140000 and 0.95. The current run starts as false, 0.0, 99, false, 1. As a namespace-scope global, `root_excluded` was zero-initialised, and so was `report_text`. Inside a struct I write `= {}` on both to keep that. For the atomics I need brace initialisers, since they cannot be copied. That also means the struct as a whole cannot be copied or assigned, which is fine because nothing should copy it. The tests assign `params` as a member on its own, and that still works because `MctsParams` is a plain aggregate.

Putting the run and report buffer in the struct means the header must see `MonteCarloRun`, so it needs to include the hooks header. I should check that this include adds no cycle. The report buffer is 256 KB. As a member of a static object it still lives in static storage rather than on a stack, so nothing changes there. Thread-safety is also unchanged: the comment about one report being built at a time moves with the buffer, and the atomics keep their relaxed orderings exactly as now.

In this file the work is mechanical. `replace_table` frees and swaps `mcts_state.table`. `raise_seldepth` and `mcts_reserve` run their CAS loops on the members. The budget and decay reads, the `vl_n` read, and the root-exclusion check in `mcts_select` go through `mcts_state.params` and `mcts_state.root_excluded`. The `MaxRootChildren` bound check on k stays. The driver file needs the same renames in `print_text`, `current_facts`, `stop_at_depth_limit`, `main_loop`, `mcts_ready`, `tree_stop_count` and `build_root`. Any other user of the old names, such as the hooks or the UCI glue, probably needs a look too, because the build will fail on every one I miss.

The existing tests are the right pin once they use the new names. The hash handler must still report 2097152 nodes for 128 MB and still print the same info string. A failed huge allocation must keep the old pointer and the 4096 capacity. Reservations of 60 and then 41 out of 100 must refuse the second one whole, leaving the counter at 60, then reach exactly 100. The fixture must still reset the params and clear every exclusion flag. Because of these checks, the move to members cannot quietly change the sizes, messages or counters.